Two test files, the receiver window replay test and the end-to-end port-to-raw test, each carry the same hand-written loop that splits the tester's interleaved byte stream into RX and Sync octets. The splitting should live in one place in the shared test support, so both tests expect the same layout and can't drift apart.

In TestReceiverWindow::replayRuns, when traceType is 0, the test reads the stream file and walks it two bytes at a time while i + 1 < stream.size(). For each pair it builds an RX octet from the low nibbles, first byte high. It builds a Sync octet from the high nibbles, again with the first byte's half on top. TestEndToEnd::portToRaw repeats that loop exactly. A change to the tester's pair layout would have to be made twice, and a mismatch would show up only as confusing failures in one test.

I'll put a helper in the shared test-chain support that returns both byte arrays in a small struct. Each caller then unpacks it with a structured binding, so the rx and sync names and the later QCOMPAREs and message checks stay as they are. A trailing odd byte is still ignored, as before. The existing comparisons against the rx and sync files already pin the behaviour down, so no new test is needed.